The Helmholtz fluid sources don't follow one consistent layout. Some one-line accessors have their body on the same line as the signature. Some expressions are wrapped at a narrower width than the project's line limit. Include order, access specifiers and trailing comments also vary between files. Bring the whole codebase to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

The small accessors, Tmin, Tmin_Dmax and PTD, have their body on the same line as the signature. Everything else in the file puts the body on its own lines. Rdelta breaks its single return expression across two lines, even though it fits within the width the rest of the code now uses. The neighbouring files have similar drift. Wrapped argument lists and conditions break earlier than needed. Public sits flush left in the class, trailing comments are aligned by hand, and the gtest-spi include comes before gtest.h. The cause is probably that the project never had one enforced formatter configuration.

Rather than hand-fixing these spots, I run the formatter over every source and test file in one pass, so the result is reproducible and stays stable. The change is purely whitespace and layout. No expression, constant or control flow changes: Tmin still returns Tt_, Tmin_Dmax returns 0.0, PTD forwards to PDT(D, T), and Rdelta keeps the same terms. There is nothing new to test. The existing HelmholtzRelations tests, including the reduced-pressure and derivative checks, should pass unchanged, and building and running them would confirm this.